A reader wrapper built in DispatchLink gets a raw pointer to the user's uplink counter. The wrapper can outlive the code that created it, for example through a read still running in the background. If that happens, it counts into a counter it no longer owns. The wrapper should keep the counter alive for as long as it might use it.

Today TimeoutWrapperReader stores a plain stats::Counter* and adds to it in Deliver. DispatchLink passes s.uplink.get(), so the only owner of that counter is the UserStats local, which goes away when DispatchLink returns. The wrapper has a shared_ptr<Pending> and can finish a read after a timeout. It can also be captured by whatever holds link.reader, so nothing ties its lifetime to that local. I'll make the constructor parameter and the counter_ member std::shared_ptr<stats::Counter>, move the argument into the member, and call AddCount with counter_.get().

The default stays nullptr, so the sniffing path in Serve, which builds the wrapper with only a reader, still compiles unchanged. DispatchLink then passes s.uplink directly. Any other callers that pass a raw pointer need a look. A test should pin down that counting still works after the creating scope ends: drop the caller's handle to the counter, deliver a read, and check the count.